Ctrl-C or SIGTERM during a conversion only takes effect once the copy is under way. While the image is still opening (its extent data files and any parent snapshots) the stop is ignored. With a large or slow image, or a long snapshot chain, the program sits unresponsive until libvmdk finishes. Any failure caused by the stop would also be reported as an unreadable image. A stop during opening should cut that work short and end as a plain interruption with nothing written. If libvmdk does not heed it, a second Ctrl-C should end the program at once.

Right now RunConversion builds a const ImageRules, calls OpenImageFile and then OpenImageData, and only after that, just before the copy, checks options.stop->StopRequested(). The stopped lambda that reports kInterrupted is defined after media-size and target checks, so nothing earlier can use it. OpenChain opens each parent on its own binding with no link to the stop. Nothing ever signals libvmdk to abort while opening, so a stop during that phase has to wait for libvmdk to finish.

I'll make the rules mutable and put the stop token in ImageRules, so OpenChain can watch each parent binding with a StopToken::Watch around its OpenImageFile and recursive OpenChain. In RunConversion I'll move the stopped lambda up and wrap the open in a scoped Watch on the main lib. An Error thrown while a stop is pending comes from the abort, not from a bad image, so I'll catch it and return stopped(). Otherwise I'll rethrow. After the scope, stopped() is returned again when the stop is set, because an abort can arrive after libvmdk has already returned. I'd rather filter errors this way than tag errors as aborted, since libvmdk's error text isn't something I control. A non-zero OpenImageFile result with a stop pending still reports kNoHandle. That may need a look.

A watch cannot help when libvmdk ignores the abort. So in the CLI a second signal while the first is still pending prints "interrupted" and calls _Exit(130). The fake library needs an open delay that an abort cuts short, plus a deaf mode. Tests should check that a stop during opening gives kInterrupted with no target written. They should also check that a deaf open exits on a second signal.